The resize test covers an idle window and a finished record, but not a resize during a running measurement. What the graph and axis labels show then is unchecked, and so is whether stopping afterwards keeps the data. The main window should also show only a close box and system menu while staying resizable.

The resize test checks that the status bar sits at the bottom of the central widget and that MeasureBtn lands at 656 + 120 after a resize. It then selects 13, 0, 0 and runs a record to the end. A resize in the middle of a measurement is never exercised. In that case the redraw has no finished record to draw, and the counts read as 0 mid-run, so it falls back to the default graph instead of the live blocks. I want that behaviour pinned down explicitly. I am also giving the frame a close box and system menu without minimise or maximise boxes, which should leave it still resizable within its size limits.

The test selects 6, 3, 0, starts a run and waits until Controller()->ReceivedCount reaches 200. At that point Label16 should read "200". It then shrinks the width by 20 so that a real resize event fires; a same-size resize would probably do nothing. After Settle, Label16 should read "1000" and YLabel(0) should read "2147484648", the default graph's values. A second MeasureBtnClick stops the run. The comment notes that 200 samples are kept, and the existing select-and-run-to-end step that follows still has to pass. The exact "200" depends on the display updating at that moment, which I should confirm is reliable.